The group boxes on this form show captions ("試料" for the sample section and "供試体" for the specimens and graphs section). The wanted look is plain untitled frames, so the boxes only group their controls visually and the captions do not clutter the layout or repeat nearby labels.

In FormLayout the two group boxes are built with frame calls that pass a caption. One is "試料" around the sample-state, preparation and consolidation controls at 8, 36, sized 660 by 160. The other is "供試体" around the specimen button and summary at 8, 204, sized 660 by 50. The specimen button already reads "データ (供試体)", so that caption mostly repeats it. The simplest fix is to pass an empty string as the frame text and leave every position and size alone. Removing the frame calls entirely would also drop the grouping border, which I want to keep.

Edge case: I should check how frame handles empty text, probably by drawing the border with no title gap. I also need to check whether anything elsewhere looks these frames up by caption. A layout test should confirm both frames still exist with their current rectangles and now carry empty text.